A child step over a parent with a very long child list builds the full candidate list before the predicates run. When the predicates keep each node on its own merits, that costs memory and time for nothing. Such steps should process children in bounded chunks. The selected nodes and their document order must stay exactly the same.

Today StepNode::Evaluate runs the axis, the node test and then the predicates once per context item. The node test lists every matching child of the item before any predicate runs, so a parent with thousands of children produces one large candidate list. Walking the children in windows is only correct when the predicates decide each candidate by the candidate alone. IsPositionFree is close but not enough. It is about position() and last(), and it says nothing of functions this engine does not know, whose behaviour I can't vouch for. So I'm adding IsOrderFree on PredicateNode, with its own cached orderFree_ flag next to positionFree_. It also treats an unknown function as order-dependent.

The step windows only when there is no positional step limit and every predicate is a PredicateNode that is order-free. Otherwise it takes the whole list. The eval context needs a child window that EvaluateStep consumes and resets. The tests compare against xsltproc on a 2971-child document. They should pin results at the window edges, existence checks, mixed node kinds, and positional predicates that must still see the whole list.